A DVD title line that picks its sound by language, such as "-alang en,de", is currently kept off the ffmpeg-from-mplayer-dump reading path. Such lines should go through that path too, and they should play the same sound track mplayer would choose for them.

Today TranslateMencoder sets DvdTitleSource only when the line has no "-alang". ProbeDvdTitleRange gets the track number from "-aid", defaulting to 0x80. Nothing maps a language onto a track. The identify output already has the data needed, as "ID_AID_128_LANG=en" lines. So I plan to resolve the language into a track number once, in the probe step. If a track matches, I put "-aid N" on the front of the first process's arguments and drop "-alang". If nothing matches, I drop "-alang" and keep the title's first track, which is what mplayer does. That same number is then passed to DumpCopiedSoundStart, so a copied sound lines up with the chosen track. An explicit "-aid" still takes priority.

DvdSoundTrackOf walks through the wanted languages in order. For each language it returns the first track whose code matches exactly, ignoring case. It needs to trim stray "\r" and spaces from the ends of lines, and it must skip ID_SID lines. The tests should check: language-order priority over track order (so "it,de,en" gives 129), case-insensitivity, CRLF lines, that a partial code like "e" does not match, and that an empty or unmatched input gives -1. I'll also add a translation case with "-alang de" that now gets the title source.